When the converter rejects pictures, the result box dumps the converter's whole output into one message. With many bad pictures the box grows taller than the screen or cuts words off, and the user cannot read it or reach OK comfortably. The user also has no easy way to get rid of the offending pictures; they must find each one in the list by hand. Long messages should stay a readable size, with the full text still available. When pictures are named as unusable, the user should see a short count, the full report, and a one-click way to take exactly those pictures off the list.

Today QtDialogs::message builds a QMessageBox with the whole text and an OK button, then runs it. Any text goes straight into the label, so a long converter report makes the box as big as its contents. I want a text to count as too long when it has more than kLongestText characters or at least kMostLines newlines. Such a text shows only its first paragraph, the part before the first blank line, and the rest goes into setDetailedText. If there is no blank line, the whole text goes into the details. QMessageBox hides details behind a toggle, and here the details are the reason the box exists, so I open them at once. To do that I click the ActionRole button that Qt adds for details.

That works if the details toggle is the only ActionRole button. For the new offer box I add my own ActionRole button, so I tag it with an "offer" property and skip it when I look for the toggle. Without the tag, showDetails could click the user's action and close the box as if they had chosen it. The offer box is a warning holding the summary, the details already open, an extra button with the caller's wording, and OK as the default button, so Enter cannot remove pictures by accident. It returns true only when the offered button closed the box. The Dialogs interface gains the matching pure virtual, and any fake Dialogs used in tests will need it too.

MainWindow's tellResult uses offer when namedPictures finds bad pictures and removes them when the user accepts. Tests with a fake Dialogs should check three things: a text just under both limits stays whole, a text over either limit is split at the first blank line, and removal happens only when offer returns true.